Every screen carries its own copy of the same small pieces: a file-wide `line[100]` scratch buffer, a local `Text` wrapper around `DrawSurfaceText`, and a hand-written hover routine for each button. That routine hit-tests the pointer, nudges the sprite down by a pixel or two or swaps its frame, and puts it back when the pointer leaves. The copies have drifted apart. Buttons should behave the same on every screen, with the hover-and-sink logic and the text helper each defined once.

In the track screen, `RunLeaderPanel` checks each leader button with `SpriteHit` against `mouseX`/`mouseY`. On a hit it moves the button to `rest.x + 1, rest.y + 1` and sets `followedPlace` if `Clicked()`. Otherwise it moves the button back to `rest`. The race card, results, credits and options screens do the same thing with small differences. Some shift by 2 and 4 pixels, some change the frame, and credits resets the position before testing. The race card and results screens also each define `line` and `Text`. I'm moving `Text` into the font code and letting `platform/button.h` take over hover handling. `HoverButton` takes the sprite and a response, either `Sinks(x, y)` with an optional offset or `kLights`, and returns whether the pointer is over the button. The leader button then becomes `HoverButton(&button, Sinks(rest.x, rest.y)) && Clicked()`. Because `&&` short-circuits, a click is only read while hovered, as it is now.

The shared `line` buffer moves into each function that formats a string, such as `DrawRunnerList`. That removes the clash of several file-level globals with the same name and the hidden sharing between functions. One edge case still needs a look. The current code tests the hit against wherever the sprite was left last frame, and that may be the sunk position, so the hit area on the edge shifts by a pixel. I need to check whether `HoverButton` tests at rest. A test should pin down the rest and sunk positions for hover in, hover out and clicks at the button's edge.